The synthesiser output begins loading the SoundFont as soon as it is built. That costs tens of milliseconds and about 9 MB even for a calculator that is never played. Notes that arrive while the load runs are simply dropped. The load should wait until sound is first asked for, so an unused calculator loads nothing. A note that is still held when the load finishes should sound then. A note already released during the load should stay silent.

Right now the constructor of FluidSynthMidiOut starts the loader thread at once, and m_load begins as Running. shortMessage forwards note on and note off only when m_synth is already published. Anything earlier is lost, except the last program per channel, which load() replays from m_programs under m_lock. I want the load to start on the first NoteOn, and also on waitUntilLoaded so tests and render still work. To do that I'll add a NotStarted state, and the thread start moves out of the constructor. To keep held notes instead of dropping them, I'll record per channel and key the velocity of notes that are on and not yet off while no synth exists. A note-on with velocity 0 decodes as NoteOff, probably, so it clears the entry. The loader replays the recorded notes next to the program changes, under the same lock, and then clears them. This mirrors the existing m_programs path rather than queueing raw messages, which would also replay notes already released. close() has to clear the held notes too, under the lock, so a note held at close does not return.

Tests should pin down both sides. On offline output a held note must be audible after waitUntilLoaded, and a note released before the load must give silence. Destruction while a load started by a note is still running must also be covered.